Snow and forcing options, such as the CFGI index and coefficient, currently live in the central options record. Their defaults, their card entries and their copying into the run state all sit in the input layer. Each process folder should own its own option group. That group should be reset to its defaults before each project read and filled by the project reader, so that input code no longer has to know every process's settings.

Today dqReadDUNVELProject takes options, job and precip separately and builds its own dq_records from them. set_defaults also seeds process-specific values such as cfgi_index and cfgi_k, and copy_long_term copies the snow and CFGI fields out of dunveloptions one by one. Every new process setting therefore touches the input layer in three places. I want the reader to take a dq_records that the caller has already built, with the group slots set to the folders' records (snow_opts, forcing_opts). Before the reader walks the catalogue, it should ask each group's card section to reset its own record. I am passing the records in rather than letting the reader allocate them, because main_var_struct owns them and derive later reads them through main_var_struct.

There are edge cases to handle. A group slot may be null, for example in callers that read only the core records, and dq_section may also return null for a group. Reset has to skip both. The reset must run after set_defaults and before any card is read, so that file values win over defaults. A test should read a project with no CFGI card and confirm the defaults still arrive through the forcing group. A second test should read a project that omits the groups and confirm nothing dereferences an empty slot.